A pupil's saved course data, meaning what a course stores through SharedObject, is not proven to survive normal use of the program. We need it to persist when the pupil closes the window without the course flushing first. It must also persist when the course ends the program itself with CloseWinExe and when the course clears its cache with LocalFileClear. Two movies served from the same site must each keep their own saved data. Losing this data loses a pupil's progress, so we need test movies that read, write and optionally flush saved data and report what they saw.

The test-support header already builds small SWFs from CAvm1Script, such as the course movie and the arguments movie. None of them touches SharedObject, though, so nothing exercises saved data. I want a builder that takes a list of shared objects, each with a name and a value to write into its field "v". For each object it calls SharedObject.getLocal, reports what "v" held, and writes the new value unless that value is empty. If asked, it then flushes every object and reports each flush result. Last it calls "ready" and then any extra commands in order, such as CloseWinExe or LocalFileClear. That ordering lets a test close the window on "ready" without any flush, or have the movie end the program itself.

Each report goes out two ways. ExternalInterface.call("saved", label, value) lets the tests read the value from the invoke document: "<undefined/>" on a first run, "<string>alpha</string>" later, "<true/>" for a successful flush. I also call loadVariablesNum on a "report/label-value.txt" URL so the server sees the report as a request. That needs a LoadVariablesNum helper on CAvm1Script, built on GetUrl2. The flush loop stores the result of so.flush() in "value" before reporting, and it reuses the same report lambda so the two paths stay identical.

Other parts have to change along with this. Closing the dialog has to make the flash object write out unflushed data before DoModal returns, and that has to hold even when CloseWinExe ends the dialog with the server still running. CRuffleFlash needs a saved-data directory kept apart from the course's files, so that LocalFileClear removes the cached files and leaves the saved data alone. The tests should pin down four things: data written on one run and read on the next after closing the window, the same after CloseWinExe, the same after LocalFileClear, and two movies at different paths on one site never seeing each other's data.